The UI classes still carry opaque names such as MDIContainer, Trendmenu, Dbase, MortgageCalc, MortPrePay, MortIRFTable and Averatios, and handlers such as Calc_Click and Saveafile_Click. Someone reading the code or the tests cannot tell what each window is. The request is to give the main frame, the database menu and editor, the mortgage window and its dialogs, and the averages window names that say what they are, and to give their handlers verb-style names. Behaviour must not change, and every test must keep driving the same windows as before.

This test file opens tasks through a frame held as std::unique_ptr<MDIContainer>. Its probes identify the window that is showing by casting it: qobject_cast to MortPrePay to read the extra-payments grid row count, to MortIRFTable for the days-in-year dialog, and to Averatios to check whether the ratios sheet is the current task. It also casts the opened task to Trendmenu so it can call loadFile on the sample database. Each of these casts is tied to a class name that says nothing about the window.

The classes are being renamed across the whole project. MDIContainer becomes MainFrame, Trendmenu becomes DatabaseMenu, MortPrePay becomes ExtraPaymentsDialog, MortIRFTable becomes DaysInYearDialog, and Averatios becomes AveragesWindow. Elsewhere Dbase becomes DatabaseEditor and MortgageCalc becomes MortgageWindow. Because this is a pure rename, I update every place this file uses the names and leave behaviour alone. I do not add aliases or typedefs for the old names. Aliases would let stale names linger in the tests and hide any class I missed in the rename.

The casts need care because a failed qobject_cast does not raise an error. It returns null, and the probes then fall back to objectName() or to the "(no sheet)" suffix. If a cast kept an old name and that name were still valid, the test might compile but report the fallback text instead of the figure. Once the old names are gone, a leftover reference fails to compile, and that is the guard I want. The cast in closingTheProgramAsksAboutTheFigureTyped dereferences its result without checking, so it must name the menu's real class. The object names passed to findChild ("OpenDbase", "InEarnTxt0") and the task keys passed to openTask ("Ratios") are separate from the class names and stay as they are.

The rest of the change is project-wide: the other test files need the same renames, and handler calls such as Calc_Click, Saveafile_Click and AddRecord_Click change to calculate, saveFileAs and addRecord. In the calculator base class, the existing calculate hook moves to computeResults, which frees the name. That needs a look wherever calculate is overridden. No new assertions are needed here. The existing expected values (the extra-year counts, the principal when the days dialog opens, the database title) should pass unchanged, and that confirms the rename altered nothing.